The report list view source, its header and its tests no longer match the project's formatter. Some lines run past the configured column limit. Short if/else bodies and switch cases sit on one line. Trailing comments are padded with extra spaces, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore produces noise, and every later functional change gets mixed up with unrelated reformatting. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this file the problems are all layout. The SetColSelect body contains one very long Quietly call. SetRowSelectMode's `if (FRowSelectMode == 0) SetSelection(...)` is a single overlong line. MouseDown and SelectCell each write `if (...) options.Include(goEditing); else options.Exclude(goEditing);` on one line. Combine puts every `case loX: return ...;` on the same line as its label. The formatter's style evidently forbids single-line if/else and case bodies and enforces a column limit. It breaks long calls after the open paren or before a statement body. So the code as written is not what the formatter would produce.

My plan is to run the formatter, not hand-edit, so the output matches what CI or editors will produce. For the Quietly call, both arguments, `false` and the lambda, get pushed to a continuation line after the open paren. I'll accept that even though it looks a bit odd. Rewriting it by hand, for example by hoisting the new attribute value into a local, would be a code change, and this task should alter nothing semantic. Likewise, Combine's switch stays a switch with each return on its own line. The trailing `return own;` stays after it, and the case set stays the same, so the behaviour of every TLogicOp value is identical.

The same pass touches the sibling files. The tests get their Streams.h include moved into alphabetical order and their aligned trailing comments tightened. Long EXPECT and push_back lines get wrapped. The header gets its Graphics.h/Dialogs.h order fixed and the EditRowEntries and DrawSortArrow declarations rewrapped. The drawing source gets the AlignedX switch split and a nested ternary joined onto one line. The editor-slot struct gets its comment padding tightened. One edge case is reordered includes: if some header silently depends on another being included first, sorting could break compilation. So I need a full build, not just a format check.

No new behaviour means no new tests. What must hold is that the existing suite passes unchanged, including the filter-hook test on OnBeforeFilter/loAND, which exercises Combine, and the golden-image drawing tests. A formatter check in dry-run mode over these files should report nothing afterwards, which pins the goal down directly.